Names that print alike are treated as different names today. A name typed with a decomposed accent, or with zero-width or direction characters in it, is stored as a second copy of one already in the pool. A name longer than the column is cut to its first 40 characters when stored, yet importing its file adds it again each time. A line made only of invisible characters can also become a "name". Whether typed, imported or edited in place, each name should be checked and stored in one visible form, so the pool keeps one entry per person.

Today NamesInLines skips characters up to and including the blank (code 32 or lower) at the start of each raw line. Invisible characters are above the blank, so a line of zero-width characters survives as a name, and so do any blanks that follow them. WriteAvailableName writes the name as given. ImportNames searches the pool with pool.locate(kNome, name) using the full text, while the column keeps only 40 characters. A name longer than that is never found, so every import adds it again.

My plan is to normalize each line first with NormalizedName and only then skip leading blanks. That way invisible characters go away and the blanks behind them are skipped too. In ImportNames I turn each line into its stored form with StoredName, using the column's width, before searching. I drop the line if that form is empty, and otherwise pass the stored form on. WriteAvailableName also applies StoredName with the field's width, so whatever adds a row stores the same form. Normalizing only at write time would not be enough, because the lookup would still compare the raw text against what was stored and miss the duplicates.

The typed path must behave the same way. The typing form should run StoredName before its empty check and its lookup, and a beforePost hook on TbNome should cover edits made in place. The header comments need updating as well. Tests should cover these cases: a decomposed accent, zero-width and isolate characters all count as the existing name. A line of only invisible characters imports nothing. A long name imported twice is stored once, cut to 40 characters. An edit in place is stored normalized.